The engine's shared globals have short, generic names such as mem, key_held, alt_x, video_scale and frame_length. When reading code or tests, it is hard to tell which subsystem owns a value, and the names invite clashes with locals and other libraries. Each global should carry a prefix naming its owning subsystem: VM memory, input, graphics and engine timing. The tests should refer to the new names and behave exactly as before.

Right now the input code writes key state into mem and key_held, sets alt_x on quit, and converts mouse motion using video_offset_x and video_scale. The frame loop keeps frame_length, frames_run, unpaced and the screensaver hooks as plain globals. Nothing in a name tells the reader which module defines it. I am renaming by owner: vm_ for the VM memory array, in_ for the input tables and the quit flag, gfx_ for the video scale, offset and screen size, and eng_ for the frame-pacing and screensaver state. A namespace would also do the job, but every use site would then need qualifying or a using declaration. Prefixes keep the globals as plain C-style symbols with the same linkage, so nothing else about them changes.

This is a pure rename, so every reference has to follow: the definitions, the headers that declare them extern, and the input, engine and test files. In the input-script test I switch the reads of the scan code, ascii and shift words, the mouse pointer into vm_mem, and the key_held checks and final reset to the new names. The expectations themselves stay as they are. Passing tests with unchanged values are the check that behaviour did not shift. I still need to grep for stragglers in code I haven't opened.